The JPEG decoding source does not match the project's formatting rules. Continuation lines are aligned to the opening parenthesis instead of getting a fixed indent, and an empty function body is written without an inner space. It should be brought into line so formatter checks pass and diffs stay clean.

This file is part of a tree-wide reformat to the current formatter settings. The other sources are being reflowed the same way: wrapped call arguments get a fixed indent instead of aligning under the parenthesis, includes are sorted, and short case labels are joined onto one line. Here only two spots differ. The empty callback onMessage is written as {} where the style wants { }. The wrapped argument list of the headerStep call inside run aligns its second line under the opening parenthesis, and it should take the plain continuation indent instead.

Behaviour stays exactly the same. headerStep still gets the same data pointer, size cast to unsigned long, and withPixels flag. A failure still goes through the fail lambda, which builds the "JPEG decoding failed: " message. I am touching whitespace only and not the setjmp/longjmp error path, so no new test is needed. A formatter dry-run over the file should report no changes, and the existing decoding tests should still pass.